Parsing a large JSON document into a `JsonNode` tree uses more memory than it needs to. Every node keeps separate fields for a bool, a signed integer, an unsigned integer and a double, even though only one of them matters for a given `kind`. With millions of nodes this adds up. Nodes should be smaller, and parsed values must stay exactly the same as nlohmann's reader produces.

Today `JsonNode` holds `boolean`, `integer`, `unsigned_integer` and `number` as four independent members. The `kind` tag already says which one is meaningful, so three of them are always dead weight. I plan to put them in an anonymous union so they share one word. Only one union member can carry a default initializer, so `integer = 0` keeps a default-constructed node zeroed. I prefer this to a `std::variant` because callers keep reading the same member names. Any code that reads a scalar member not matching `kind`, or that relied on the other fields being zero, now reads shared bytes, so those call sites still need a look.

The tree-building side may also be tightened, and this is where subtle breakage would hide. I want a test that checks both paths. `parse_json` must agree with `Json::parse`, and `to_json(parse_json_node(...))` must round-trip to the same value. The cases should cover empty, single-element and mixed containers, both side by side and nested. They should include duplicate keys, where the last value wins. They should also include a `\u` escape, a negative fraction, an exponent, the maximum `uint64_t`, and heavy surrounding whitespace.